The simulated band and receiver need two behaviours checked. First, the wanted signal must fade exactly by its fading process as a complex gain, in amplitude and in phase, for both normal and flutter fading. Checking the fade statistics alone is not enough. Second, the receiver's AGC must act like a real rig. It holds a steady key-down at the output level and pumps down for a while after a loud burst, then recovers. When only noise is present it lifts the noise, but never by more than its maximum gain. Both behaviours should be pinned by tests.

The existing fading test checks that the process is Rayleigh at full depth, Rician when shallow, and spreads as set. That describes the process's distribution. It says nothing about whether the wanted signal at the antenna is actually multiplied, sample for sample, by that process. A wrong seed, a swapped quadrature branch or a dropped phase term would all still pass it. I want a test that ties the two together exactly.

The cleanest way is to recompute the expected output. I draw a plan with `DrawPlan`, set `plan.noiseRms` to zero so only the faded tone remains, and feed 20 s of a 700 Hz key-down through `Antenna`. Next to it I run a fresh `FadingProcess` built from the plan's `fadingHz`, `diffuse` and `fadingSeed`. Applying a complex gain h to a sine gives h.real() times the sine plus h.imag() times the cosine. The phase has to be shifted by `FadedSignal::kDelay`, because the quadrature path probably introduces that group delay. For the first 2·kDelay samples the filter is still filling, so I take the band value itself as expected there. The worst absolute error must stay below 0.002, and I loop over both `FadingKind::Normal` and `FadingKind::Flutter`. Comparing against a reconstruction is stricter than any statistical check, and it stays deterministic because the seed is shared.

For the AGC I build one antenna signal in phases. I give it a second of unit tone at 800 Hz, then 0.2 s at ten times the level, then 0.1 s back at unit level. After that it stays at unit level up to 4 s, and the last 4 s are noise alone. The expected output is 0 dB against `kOutputLevel` while the level is steady. It should still be 0 dB during the burst, because the AGC should hold it. It should be −20 dB just after the burst, because the gain is still held down, and 0 dB again after recovery. I construct `Receiver(800.0, 500, true, 0.0)`. The boolean probably switches the AGC on, but I need to confirm the argument order before relying on it.

The noise-only phase is the subtle one. With standard deviation 1e-3 over the whole band up to kFs/2, the part passing a `kReferenceBandHz` bandwidth scales by the square root of the bandwidth ratio. Dividing by √0.5 expresses that as an RMS relative to the unit tone's RMS. The AGC may lift this by at most `kAgcMaxGainDb`, so the expected level is that noise in dB plus the maximum gain. That assumes the receiver's noise bandwidth matches the reference band, which I should check.

Measurement has edge cases. Some phases are shorter than a second, so the window is the smaller of 0.5 s and half the phase, taken at the end of the phase to skip the transient. I use √2 times the RMS to get a peak-equivalent level, comparable with the key-down amplitude of 30000·kOutputLevel. A 1.5 dB tolerance absorbs noise variance and residual attack or decay.

This test only holds once the receiver really has a hang-style AGC with a capped gain. The fading has to be applied through a quadrature path with a fixed delay. If those are not yet in place, the receiver and band code need that work alongside these tests.